The per-frame loop in VoiceGroup::frameParts inlines each live voice's oscillator rendering, renderOscillatorsAs. That bloats the frame's body and forces the group's lane and frame state to share registers with the per-voice oscillator work, which probably costs performance in the hot path. I want each voice's oscillator step kept separate from the frame loop while producing exactly the same output.

Right now frameParts walks the voices, and for every live one it calls renderOscillatorsAs<Layout> directly. It passes the voice, its filterEnv source, the frame inputs, the samples and in1/in2 buffers, laneRead, and ladderLanes | held[i]. Since that is a template call, the compiler probably inlines it into the frame loop. The loop then has to carry its own state (stepping, laneRead, the per-lane masks) alongside all of a voice's oscillator temporaries, which likely causes spills. I'd rather put the call behind a small function in an anonymous namespace, templated on Layout and marked [[gnu::noinline]]. It takes the VoiceRun by reference and pulls the fields out itself. That keeps the call site in the loop short and gives each voice's step its own register allocation.

Marking renderOscillatorsAs itself noinline would also affect its other callers, so a local wrapper keeps the change limited to this loop. The arguments stay the same, including the combined modulated mask, so output should be identical. A test should check that rendered samples and in1/in2 match the current values for several layouts and held/ladder combinations. Whether this is actually faster needs a benchmark.